When the camera is opened right after its INDI driver connects, the request to switch image transfer to FITS is sometimes skipped, because the transfer-format property has not been defined yet. Then the first exposures can arrive in whatever format another client left the camera in. Opening the camera should reliably request FITS before the first exposure.

In open(), right after computing size_ from the device, the code checks once whether the CCD_TRANSFER_FORMAT switch is valid. Only if it is does it send FORMAT_FITS. A driver defines its properties one after another as it connects. If open() runs just after the device appears, that single check can land before the switch exists. The request is then silently dropped and opened_ is still set true. I want to poll for the property instead of checking once. It looks like the existing waitFor helper with a predicate already does this, bounded by kFindSeconds elsewhere. I'll give it half of kFindSeconds so open() stays reasonably quick.

There is one edge case. Some drivers never define CCD_TRANSFER_FORMAT at all. For those, open() has to keep going after the wait runs out rather than fail, so the result only gates sendNewSwitch. The cost is a delay of up to kFindSeconds / 2 on such cameras, which I accept. A test should define the switch a little after the device appears and check that FORMAT_FITS is still sent. A second test should check that a device without the property still opens after the bounded wait.